In the car list window, the list highlights its first row whenever the panel holds no stored car: on opening from the menu or the tree, after a delete empties the panel, or after Cancel. The panel shows a blank new entry, yet the highlight suggests another car, and Return, Delete and the panel's buttons seem to act on a car the panel does not show. The highlight should be the panel's car, or nothing while the panel holds a new entry. Separately, clicking Cancel and then answering Cancel to the save question should leave the keys in the field being edited.

Today `display` highlights the panel's row when the panel holds a stored car. With no car named and nothing selected, it calls `endFill(selected, carNmbr == -1 && selected < 0)`. That second argument probably asks for the first row, which is how "7" gets highlighted next to an empty panel. `newEntry` also leaves whatever row was highlighted before. Both break the rule that the highlighted row is the one the panel holds, the one Return, Delete and the panel's buttons act on. I'll pass `false` to `endFill` and call `selectObject(-1)` in `newEntry`, so a new entry never has a highlighted row.

The move to a highlighted car is gated on `panelStored`. So a command that names a car while the panel holds a new entry, such as `display(501)` after the car editor adds one, highlights that car and leaves the panel blank. Gating on `selected >= 0` instead lets the panel follow whatever is highlighted, asking about edits through `rowChosen` as before. It skips the call when nothing is highlighted, including a stored car that is no longer listed. That case still goes through the existing check for an entry that is gone.

The second problem is Cancel. A click on `cmdCancel` takes the focus, so if the save question is answered Cancel, the keys end up on the button rather than in the edit. Giving the button `Qt::TabFocus` keeps it in the Tab walk and keeps a click from taking the focus. The report details dialog's Cancel gets the same treatment.

The existing tests need updating: after a delete, `selectedDisplayRow()` is -1, not 0. On first activation and after Cancel, `selectedCar()` is null both before and after `displayCars(-1)`. `displayCars(501)` should still move the panel to car 501.